The test runner still reads its environment settings under the old `DASHBOARD_TEST_` names, and its first failure report tells users to set `DASHBOARD_TEST_BACKTRACE=1`. That prefix no longer fits the runner. The two settings should be `RUNNER_TEST_BACKTRACE` (stack traces on failure) and `RUNNER_TEST_MIN_STACK` (worker stack size). The one-time backtrace note must name the new variable, so the advice it prints actually works. Behaviour should not change otherwise: "0" still turns traces off, and the stack size keeps its current default, page rounding and fallback for bad values.

Today the backtrace reader and the stack-size reader each pass a hard-coded `DASHBOARD_TEST_...` literal to `getenv`. The note is a `constexpr std::string_view backtrace_note` that spells the same name out again. Several comments repeat it as well, and the process tests hard-code it too. A plain search-and-replace would work, but it would leave the prefix copied across several files and free to drift again. I would rather have one place that produces a setting's full variable name from a shared prefix. The readers call `getenv` on that name, and the note is built from it.

Because the note is now assembled at run time, it can no longer be a `constexpr string_view`. It becomes a function that returns a `std::string`, and every user has to change with it. `report_failure` appends the call's result. The test helper `without_note` has to call it for both the `find` and the erased length. In this test file, `note` is built from the call instead of from the old constant. The header comments on `report_failure`, `backtrace_enabled` and the worker spawn should describe "the backtrace setting" and "the minimum-stack setting" rather than naming a variable that is no longer fixed in code.

In this file, the `scenario` helper makes sure the developer's own environment cannot leak in. For each known setting it adds the bare name, which is probably how it asks for the variable to be unset, unless a test already passes an entry starting with that name. That list must switch to the `RUNNER_TEST_` names. Otherwise a developer's real `RUNNER_TEST_BACKTRACE` would change the test results. The prefix check with `starts_with` still works for entries like `RUNNER_TEST_MIN_STACK=8388608`.

The tests should pin the user-facing contract under the new names. With nothing set, the note appears with the first report only. With `RUNNER_TEST_BACKTRACE=1` there is no "note: run with" line and a "stack backtrace:" follows the message. With `=0`, traces are off and the note is back. For the stack table, unset gives 2 MiB, 8388608 gives 8 MiB, and 3000001 rounds up to 3002368. "not a number" and "-5" both fall back to 2 MiB. Since `note` comes from the same function the runner uses, the test does not check which variable the printed advice names.